Row and column counts in the status text are hard to read once they grow large: a figure like 2147483648 is a bare run of digits. We want a way to show a count with its thousands grouped by commas, so big figures can be read at a glance.

Today the status text builds its numbers with decimal(), which prints a count in full as a plain run of digits. gridStatusText's comment promises counts are printed in full whatever their size, and that stays true, but nothing exists yet to format a count as "1,234". I want a small helper next to gridStatusText that takes a uint64_t and returns a wide string with commas between each group of three digits. Whether and where the status text itself switches to it is a separate step and still needs a look. Building on decimal() avoids relying on locale formatting, which could vary by user settings.

The approach is to walk the decimal digits and insert a comma before a digit whenever the count of digits remaining, including that one, is a multiple of three, but never before the first digit. That keeps "999" and "0" free of commas and gives "1,000". The tests should pin down 0, 999, the boundary at 1000, a six-digit value that splits evenly, and UINT64_MAX, to check the largest 20-digit case.